Large allocations (2 MiB and up) are mapped by the allocator and unmapped the moment they are freed. A session that receives large values one after another therefore gets brand-new memory for each one and faults every page in again. On virtual machines that faulting costs several times the copy itself. I want back-to-back large allocations to reuse memory the process already touched. Memory held after a free must stay bounded. calloc must still return zeroed memory. A large allocation must not fail because of memory that is only being held for reuse.

Right now a request of kLargeBlock or more goes to largeMap, which mmaps a page-rounded length and records the pointer and length as a pair in largeBlocks. defaultFree looks up that length through largeLength, drops the record and munmaps at once. defaultRealloc on a mapped block mremaps to the new page-rounded length and returns p untouched only when the rounded length is unchanged. Every free therefore returns the pages to the kernel, and the next large allocation starts from untouched pages. Receiving a large payload straight into its string then pays one fault per page, every time.

My plan is to keep one freed block, the largest seen, and hand it to the next large malloc that fits inside it. I considered a small cache of several blocks, or never unmapping at all. Both leave an unclear amount of memory mapped after the work is done. With a single kept block, at most one large block's worth stays mapped. I would madvise its pages with MADV_FREE, so under memory pressure the kernel can reclaim them without writing them anywhere, and until then reusing them costs nothing. On release, a block smaller than the kept one is simply unmapped. Otherwise the old spare is dropped and the released block takes its place.

A reused block can be far larger than what was asked for, so the record needs both the mapped length and the size last requested. The pair becomes a small struct holding the pointer, mapped length and used size. Resizing then changes meaning. Growing within the mapped length needs no mremap; the block is just used further along. A shrink only gives pages back when the request is below the last used size and the new rounded length is under half the mapping. That way a huge kept block serving a small value does not pin all its memory for long, and small shrinks do not churn mappings. The path that crosses the threshold copies min(old, size), and old should be the used size rather than the mapped length, so it never copies stale bytes past what the caller owns.

There are two edge cases. First, calloc relies on fresh mappings being zero, but MADV_FREE pages may still hold old contents until the kernel takes them. So a zeroed request always gets a fresh mmap and never the kept block; largeMap gains a flag for this. Second, the kept block occupies address space. Under an RLIMIT_AS or a tight address space, an mmap can fail only because of it. When mmap fails and a spare exists, I drop the spare and try once more before reporting failure. The spare is only touched under largeLock. mremap stays outside the lock, as it is now, and the record is updated afterward by looking up the old pointer.

The lookup splits in two. largeFind works under the lock and returns a pointer to the record. largeLookup copies the record out and keeps the relaxed largeCount fast path, so small frees still skip the mutex. defaultFree and defaultRealloc switch to the copied record.

The tests should pin down several behaviours. After freeing a large block, a calloc returns a different pointer whose memory is all zeros. The next malloc returns exactly the kept pointer. A realloc growing within the kept mapping keeps both the pointer and the contents. Shrinking below half and growing again preserves the data. Separately, in a forked child, free a 1 GiB block so it is kept. Then cap RLIMIT_AS at roughly the current mapping plus 512 MiB and check that a 1400 MiB malloc still succeeds and is writable at its last byte. That test should be skipped under the address sanitizer, whose shadow memory will not fit under such a limit.